When records are read from a shapefile layer without their attributes, the reader marks the fields that no label uses as ignored, fetches one feature, then clears the marks. It does this for every feature. Today the cached field plan stores only field indices, so each mark and clear looks up the field definition again through the layer's definition. I want the unused fields resolved once, when the plan is built, so the per-record loop only flips flags. Behaviour must stay the same.

Right now `fieldPlan()` collects the indices of fields that no label names into `unusedFields`, but only for shapefiles. In `nextRecord`, when no fields are asked for, no attribute filter is set and that list is not empty, it takes `layer->GetLayerDefn()`. It hands that and the index list to the `IgnoredFields` guard around each `GetNextFeature()`. The guard calls `GetFieldDefn(i)->SetIgnored` on every index when it is built and again when it is destroyed. That happens inside a loop that runs once per feature, including features that give no record and are skipped, so the same lookups repeat for every feature in the layer.

I want the plan to keep `OGRFieldDefn*` pointers, taken from `defn->GetFieldDefn(i)` at the point where the indices are gathered now. The guard then needs only the list: it drops its definition member and null-checks the list alone. `nextRecord` no longer has to fetch the layer definition. I considered caching the `OGRFeatureDefn*` next to the indices instead. But that still does the lookup per field on every record, and it keeps two things the guard has to hold together. The header's `FieldPlan` member type changes to match and needs a forward declaration of `OGRFieldDefn`.

The main risk is lifetime. The pointers are only good while the layer keeps its definition and fields. I still need to check that the cached plan is rebuilt whenever the layer is reopened or its schema changes, for example during rewrites. A test should read a shapefile layer without fields and check that later full reads still see every field, i.e. that the ignored flags are cleared.